When the screen window is shown beside the main window, it is placed once at an estimated size. A larger frame or the window manager's framing can leave it over the main window or off the screen. Tests that grab the window right after showing it are racy. The window should end up beside the main window at its final framed size, and tests should be able to wait until it is there.

Today showBeside builds the anchor from the main window's frame geometry and the keypad rectangle, places the frame from an outerSize estimate, records ownSize_, and then sets placed_. keepBeside repeats most of this: it works out the same anchor, compares the real frame geometry with it and with the screen's available area, and moves the window only when it overlaps or does not fit. ownSize_ is updated only on the first placement. I want a single private putBeside(outer, always) that both callers use. With always set, showBeside places the window unconditionally. keepBeside passes the actual frame size and lets the overlap and containment check decide. The beside_->screen() guard moves into putBeside, so showBeside is covered by it as well. I still need to check that beside_ is already set to mainWindow before showBeside calls putBeside. placed_ is now set before placing.

Tests need a public settled() that is true once the window is placed and has been checked again after the window manager framed it at its real size. That depends on a framed_ state, which I still have to set in the frame-handling code. The test helper showScreen should wait for settled(). A test should then pin down that, after settling, the frame is clear of the main window and keypad and lies inside the available geometry.